The Lagrange core picks its batch kernel with its own CPU checks and exposes a public Kernel enum, `runs_here` and `eval_many_with` that exist only so tests can force each kernel. Other cores now share one project-wide mechanism for choosing a SIMD level, so this core is out of step and duplicates that logic. I want `eval_many` to choose its kernel the same way the other cores do, and that extra public API removed. Tests should still check every level the machine supports against single evaluation, bit for bit.

Today the batch path has three kernels. `pairs_baseline` uses a local `Pair` typedef of two doubles. `pairs_avx` uses a local `Quad` typedef and packs (num_a, den_a, num_b, den_b) into one register, so each node costs one division. `pairs_avx512` takes two nodes at a time. `runs_here` caches `__builtin_cpu_supports("avx")` and `("avx512f")` in statics. `eval_many` tries Avx512, then Avx, then Portable. `eval_many_with` switches on the kernel and quietly drops back to Portable when the requested one can't run. The whole enum and its two functions are public only so the test can compare kernels.

The trouble is that this dispatch is private to one core. The Newton core and the recurrence code are moving onto a shared `simd.hpp`, which has vector types, `width`, `load`/`store`/`broadcast`, and a per-level table. Keeping a second hand-written CPU probe and switch here means two sources of truth about what the processor runs. It also leaves a public API that callers could come to depend on. So I'll replace the local typedefs with `simd::v2d` and `simd::v4d`, rename the baseline to `pairs_generic`, and declare a `PairsKernel` function-pointer type. I'll then build a constexpr `simd::PerLevel<PairsKernel>` with the generic, AVX and AVX-512 entries on x86. On other targets it gets only the generic entry. `eval_many` then calls `pairs_kernels.get()` on the pair count.

I considered keeping `eval_many_with` and routing it through the table, but it would still be test-only surface. Forcing a level belongs in the shared mechanism, which every core's tests can use, not in each core's header. The kernel bodies stay as they are apart from the type names. Each lane still follows the scalar order, so bit-for-bit agreement with `eval` should not move. The AVX kernel keeps `target("avx")`. The level that selects it is probably named avx2, and the header comment will say that; running an AVX kernel on an AVX2-capable machine is fine. I still need to confirm that `PerLevel` accepts a single-entry initializer on non-x86, and that `get()` falls back to the widest filled slot the processor supports.

The edge cases stay where they are. The not-fitted and length-mismatch checks still come before any write. With an odd length, the last query is still answered by scalar `barycentric_at`. Inside each kernel, a NaN quotient, whether from a query equal to a node, a NaN query or an infinity, still goes back to the scalar loop, so a query on a node returns exactly that node's y. The pair count is still `xs.size() / 2`. For an empty span it is zero and nothing is touched.

Other things have to change with it. The header loses the enum, `runs_here` and `eval_many_with`. Its design comment should describe the lanes by level: two at generic, four at avx2, eight at avx512 with two nodes at a time. In the not-fitted test, the call to `eval_many_with` goes away. Any other caller of those names in the project needs a search, probably only tests.

The bit-for-bit test becomes a value-parameterized suite over every level the machine runs, using the shared fixture and label helper. Inside it, plain `eval_many` is compared against `eval` for node counts 1, 2, 8 and 9 and lengths 0 to 40, with nodes, NaN and infinities in either lane. Node counts 8 and 9 cross the AVX-512 two-node step, and odd lengths cross the scalar tail. The fixture presumably pins the level before each case, so the inner per-kernel loop is no longer needed. That relies on `get()` honouring the pinned level, which I should check.